Appending a node to the graph builder from Python costs more than it needs to. Each input, constant or operation node first becomes a fully owned, validated metadata object. That means a fresh attribute map, copied shape and dtype, and copied name and source location. The graph then takes the result apart again to intern it. For large graphs built node by node from Python, this allocation and copying on every append is wasted work. I want the Python-facing appends to feed node metadata straight into the graph. Validation and error messages should stay exactly as they are.

Right now append_input_node, append_constant and append_node each call NodeMetadata::create with moved-in pieces: an empty attribute map or one built by map_from_python, the shape, the resolved dtype, the name, the output count, optional per-output shapes and dtypes, and the source location. If create refuses, the error goes to invalid_metadata under the op name. Otherwise the owned NodeMetadata is moved into the builder's append_input, append_constant or append_operation. On the builder side the graph now interns metadata into a metadata table, so the owned object is only an intermediate form. We allocate it, fill it, and take it apart right away.

The builder now also accepts a borrowed NodeParts. It holds an AttrDraft pointer, a shape span, a dtype pointer, an optional name view, num_outputs, optional pointers to the output shape and dtype vectors, and an optional source location view. There is also node_metadata::check, which runs create's output checks in create's order. So the Python layer can build NodeParts on the stack, pointing at the locals it already has. It calls node_metadata::check and sends any refusal through invalid_metadata as before, then calls the NodeParts overloads. Everything NodeParts points at lives in the enclosing lambda or, for the attribute draft, on the builder object, so it outlives the append call, which is all the header requires. Inputs and constants pass a null attrs pointer, meaning no attributes. Inputs also carry the name. Constants leave the name and num_outputs at their defaults. append_constant keeps its payload check and digest creation unchanged.

Attributes are the one part that needs state. Today map_from_python returns a fresh AttrMap. I want the attributes converted into a draft that the NodeParts can point at. Using a long-lived converter that keeps its draft between calls avoids rebuilding the containers every time. I'll put an AttrConverter on GraphBuilderObject next to DTypeCache. It gets placement-new in builder_new and an explicit destructor call in builder_dealloc, just as the other members do. The comment should say it keeps no references between calls: each append_node call overwrites the draft, and the builder interns from it rather than holding on to it. I still need to confirm that AttrConverter::map_from_python clears or resets its draft before it fills it. If it doesn't, a node with fewer attributes could inherit leftovers from the previous node. I also need to check that a failed conversion doesn't leave state that breaks the next call.

I considered keeping NodeMetadata::create and having the builder convert it with parts_of, and that overload still exists for C++ callers. But it keeps exactly the allocations I'm trying to remove. Moving validation into the builder alone wouldn't help either, because invalid_metadata needs the op name and must be raised before the finished() check, the same ordering as today.

There are edge cases to handle. output_shapes and output_dtypes are optional, so I set their pointers only when they are present. source_location becomes a string_view of the optional string. num_outputs is cast to size_t as before. The dtype pointer comes from the resolved optional, which the code has already checked is engaged. The builder's append_raw asserts that the parts pass check, so the Python side must always validate before it appends.

Tests should confirm that each invalid-metadata case gives the same message and exception type as before. They should cover a node with attributes followed by a node with different or empty attributes, to show nothing leaks across calls. They should cover a failed attribute conversion followed by a successful append. Multi-output nodes with and without explicit output lists should round-trip, and finish() should still produce the same graph as before.